The library is gaining 16-bit-per-channel images, but many 8-bit-only entry points still accept them. These include the CMYK channel separation functions and qxCmykMergeRgb, plus many drawing, blob, filter, matching and export calls. Given a wide image, they read or write pixels as if each sample were one byte. Each of these calls should cleanly refuse 16-bit input or output images instead of producing garbage.

Right now qxGetCyanChannel, qxGetMagentaChannel, qxGetYellowChannel and qxGetBlackChannel go straight into separate<&Cmyk::...>(image, dest). qxCmykMergeRgb checks only QX_PRECONDITION and isSeparation on its four planes. None of these paths asks whether any image is 16-bit, so a wide image would probably be walked with byte-sized rows and samples. The fix I want is one shared guard, qx::refuse16, in a common header, qx_wide.h. Every 8-bit-only entry point calls it first, with all the images it touches, sources and destinations alike. I'd rather do this than add depth checks inside separate or isSeparation. Those helpers differ from file to file, while one variadic guard gives the same refusal everywhere.

On refusal each function returns its usual "nothing done" value. The channel functions and qxCmykMergeRgb hand back dest unchanged, int-returning calls return 0, creators return nullptr, and void calls just return. The guard runs before the null-argument checks, so it has to tolerate null pointers, since callers such as qxCmykMergeRgb may pass them. That needs a look in the guard itself. It probably also records an error the caller can read. Tests should pass a 16-bit image as each source, and also as dest, and check that dest comes back untouched. They should also check that 8-bit behaviour is unchanged.